In this window, pressing "Now" fills the date and time boxes from the zone set in the settings window. The window has its own zone box, Text10, and the window ignores it. If the two zones differ, the filled-in time does not match the zone the user sees here. "Now" should use this window's own zone, the way the planner uses its own zone. A zone entry that cannot be read should be refused with a warning rather than used.

Today Command4_Click calls almanac::fillNowInSettingsZone with the six date and time boxes, and its comment says outright that it takes the settings window's zone and not Text10. That was a deliberate choice, but the user sees Text10 on this form. Filling the time in some other zone makes "Now" disagree with what the window displays. I'll do what the planner does. I check Text10 with platform::zoneTextProblem first. If it reports a problem, I pass it to platform::ui::warnProblem through app_.messages() and return without touching the boxes. Otherwise I call almanac::fillNow with Val(Text10) and the same six boxes. Validating before filling matters: an empty or malformed zone must never quietly become zero. The settings-zone helper might still have other callers, so I'm leaving it alone and only switching this button off it.

The constructor comment about clearing also needs a fix. It said the time zone is not read, and now "Now" does read it. The clearing still deliberately leaves Text10 out of the list, because the zone only feeds "Now" and not the computed output. I'm also moving the per-box onChange loop to platform::ui::onTextChange so it matches the onSelectionChange calls around it. Tests should show that "Now" with a bad Text10 raises the zone warning and leaves the date and time boxes unchanged. They should also show that "Now" with a valid Text10 fills the boxes from that zone rather than from the settings zone, and that editing Text10 still does not clear Picture1.